The station window lays its socket panels side by side in one row, with each new board taking an equal slice of the width. That works for the usual two sockets. A fixture with many boards, say 20, squeezes the panels into narrow strips, or grows the window past the screen, and the tally at the bottom drops out of view. The station should show any number of sockets in a grid that fits the window it has. The panels should stay readable. When too many boards are plugged in to fit, the grid should scroll rather than push the tally off screen.

Right now StationWindow keeps a QHBoxLayout in sockets_ that holds the "Waiting for a board..." label. When a socket opens, `opened` creates a SocketPanel parented to the window and adds it to that layout with stretch 1. `closed` calls deleteLater on the panel and shows the waiting label again once the map is empty. The result is a single row that only ever divides the width further. Nothing limits how small a panel can get or how big the row asks the window to be.

I'm moving the arrangement into a SocketGrid, a QScrollArea that works out the column count from its own size, reflows as panels come and go, and scrolls vertically once panels would fall below a minimum size. The window holds a SocketGrid* and stacks it under the waiting label in a QVBoxLayout inside the socket area. The grid starts hidden and is shown whenever there is at least one panel, and the waiting label is shown whenever there are none. Panels are now created without a parent, because the grid reparents them when they are added. Removal goes through `sockets_->remove`, which takes the panel out so the others can fill the space and then deletes it later. I considered a plain QGridLayout in place of the box layout. It would not scroll, and it would let the window grow with the sockets, which is the problem I am fixing. The header needs a forward declaration and a new doc comment, and the size comment in the window now also mentions the grid.

SocketPanel has to handle being small, so its text should scale down with the panel size, down to a floor. The verdict word should fit the space it is given. The tests should cover three things. With 20 boards in a 1300×680 window, every panel sits at or above the minimum size and the tally stays visible, with no scrolling. Closing some sockets lets the remaining panels fill the space. Closing the last one brings back the waiting label and hides the grid.